The same "round half away from zero" helper is copy-pasted as a private function into several UI source files: the bitmap curve filler, the update timer, the sector map, span coverage and window placement. The copies have already drifted. The span-coverage copy skips the guard against NaN, infinity and huge values that the others have. I want one shared rounding routine that every one of these files uses, with the guarded behaviour everywhere. Rounding results, and so pixel output and timings, must stay exactly as they are today, and non-finite inputs must no longer behave differently depending on which file does the rounding.

In this file, `drawFilledCurve` relies on a file-local `roundAway` in an anonymous namespace. It maps non-finite input to 0.0 and clamps finite input to ±4.0e18. It then rounds half away from zero: it floors `v + 0.5` for non-negative values and negates the floor of `0.5 - v` for negative ones. The results feed the knee index `k` of the gradient profile, and the alpha table entries are computed from `value * e.opacity * 32768.0`, then clamped to 0..32767. The same rounding produces the per-channel colour bytes clamped to 0..255 and the `w0`/`w1` ramp weights clamped to 0..32767. The problem is not in this file's copy. It is that the same body exists in at least five translation units, and the span-coverage copy lacks the finiteness check and clamp, so a NaN or huge value reaching it goes straight into an `int64_t` conversion.

I am moving one guarded definition into the `qel` namespace next to `toAlpha15` in the pixel-blend source, and deleting every local copy. I am not switching to `std::lround` or to `std::round` plus a cast. `lround` returns `long`, which may be 32-bit. Neither form gives the NaN→0 and clamp behaviour the current callers depend on, and their out-of-range behaviour is not what these call sites expect. Reusing the exact body that most copies already have means pixel tables, timer intervals, tile sizes and worker counts come out bit-for-bit the same. The one deliberate difference is the span-coverage file, which gains the guard.

For this file, every `roundAway` call becomes the shared name with the same arguments, so `clampInt` and the `std::clamp` on `k` work as before. The shared declaration presumably lives in `UI/CPixelBlend.h`. Several of the other files need that include added. I still need to check whether this file already pulls it in. If it doesn't, it needs the include too. Deleting the helper also leaves the anonymous namespace holding only `clampInt`, which is fine.

Tests should pin the shared routine directly: 0.5→1, -0.5→-1, 2.5→3, -2.5→-3, NaN→0, ±infinity→0, and very large magnitudes clamped rather than overflowing. At the call-site level, a `drawFilledCurve` run with a fixed effect, for example with `alphaGradient` set and a given opacity, should produce the same table values as today. A NaN opacity in span-coverage compositing should still give an alpha of 0.